Requests to Basecamp go out as fast as the server makes them, so a busy session can exceed Basecamp's rate limit and start getting rejected. Outbound API calls should be kept within a configurable rate, by default 50 per 10 seconds, with a way to turn pacing off. Separately, when several requests find the access token due for refresh at the same moment, each refreshes on its own. One refresh should serve them all.

Today App holds a single shared HttpClient that every thread uses at once, and nothing sits between callers and Basecamp to space requests out. Config has no setting for a rate. So I'll add a RateLimit string to Config, read from BASECAMP_RATE_LIMIT with default "50/10s", where "0" means no pacing. main parses it at start-up and fails fatally on a bad value rather than running unpaced by surprise. I'll keep a shared RequestPacer on App next to http, and not put the pacing inside the curl client, so the limit stays separate from transport and can be swapped in tests. API call sites probably need to go through the pacer, which still needs a look. Tests should pin the parser on good, bad and "0" inputs, and check that the pacer holds requests past the limit within a window.

For refreshes, concurrent requests that find the token due each start their own refresh today. I'll put a RefreshFlight on App beside saveMu so one in-flight refresh is shared by every waiter. The refresh path then has to join the flight instead of refreshing directly. A test should show that overlapping callers cause exactly one refresh and all get its result, including when it fails.